When a database stays locked by another workstation longer than the busy wait allows, the message users see is only the raw engine text. On SQLite that is "database is locked", and on PostgreSQL it is a lock-timeout cancellation. Both engines should instead give a plain Italian explanation first: another workstation is using the database, so try again shortly. The engine's own text should still follow it.

ZurDbMessage already puts an Italian line in front of the engine text for the common failures, such as a lost connection. It recognises these by message text like "server closed the connection unexpectedly" or by a SQLSTATE like 57P01. Failures it does not recognise come back as the engine text alone. A lock held by another workstation is a normal situation in multi-workstation use, so it deserves the same treatment. I plan to match it by code: SQLite's "5" (SQLITE_BUSY, which the driver probably reports as "database is locked") and PostgreSQL's "55P03" (lock_not_available, which covers lock_timeout). I prefer codes to message text because messages vary between engine versions. Whether the SQLite driver really reports "5", and not an extended code, still needs a check.

The test should fix the exact result for both engines: the Italian busy sentence, a newline, and then the untouched engine text. It should also confirm that an unrelated code such as 19, a unique-constraint failure, still returns the engine text alone.